Two problems with the server's logs. First, when a page's failure is handled, the server's event line runs the failure number straight into its description, as in "13Type mismatch LINE #2 …". Operators reading stderr should see "13: Type mismatch …" instead. Entries not of that form should stay as they are. Second, after logrotate moves the access log away, the server keeps writing to the moved file. The only way to make it start a new file is a restart. Operators should be able to send SIGHUP so the server reopens its logs and keeps serving.

Today Page::handle_failure builds the entry as a space, the number, the message, " LINE #" and the routine, and hands it to event_log().write(kEventError, …). ServerEventLog::write stamps that text onto stderr and also sends it to its syslog member. I could insert the ": " in handle_failure, but that would change the entry for every log, including the in-memory one that commands and tests read. So I am adding a virtual write_failure(number, text) on EventLog. By default it just calls write(kEventError, text). ServerEventLog overrides it: when the text starts with " " plus the number, it writes "NUMBER: rest". Anything else falls back to the plain entry. handle_failure switches to the new call and builds the text exactly as before. Negative numbers such as -2147217865 must work, which is why the check compares the text against std::to_string of the number.

For rotation, the signal set holds only SIGINT and SIGTERM, and its one async_wait calls begin_stop. Nothing catches SIGHUP, so its default action probably ends the process. I will add SIGHUP to the set and move the wait into wait_for_signal, which re-arms itself after each SIGHUP. On SIGHUP it calls shared->app->reopen_logs() and writes the information entry "oapx1 serve: logs reopened". That needs a kEventInformation constant. How reopen_logs reaches each log, and where a throw from it ends up inside the handler, still needs a look.

AccessLog has to keep its target so that reopen can fopen it again. When the target is stdout, reopen does nothing. The new file is opened before the old one is released, and the pointer is swapped under the mutex so lines from other threads stay whole. If the open fails, reopen throws a runtime_error naming the file and keeps using the old one. EventLog gets a default no-op reopen. SyslogEventLog reopens its connection, and ServerEventLog forwards to it.

The first test captures stderr for three entries: two of the failure form, one of them negative, and one that is not. It checks how each line ends. The second test uses the server fixture with a per-pid temp access log and signal handling turned on. It signs in and checks that the login POST line names "zhangsan" with status 303. It then renames the file, raises SIGHUP, waits for the "logs reopened" entry, and confirms that a GET of style.css returns 200, appears in the new file, and does not appear in the moved one.